The editor's Export Mesh dialog offers only Wavefront OBJ, binary PLY and binary STL. The command-line run can already write glTF (binary and JSON) and 3MF as well, so editor users cannot reach those formats. The format is also decided only by the typed file name's extension, not by the format the user picks, and a name with any other extension is refused with a message that lists just the three old suffixes. Wanted: the dialog offers every mesh format the exporter supports, the chosen format is the one written, and the mesh inside the file is named after the file.

Today `SDExportMesh` is a plain `QFileDialog` in save mode. It has three name filters, a default suffix of "obj", and a `filterSelected` handler that rewrites the default suffix from the filter text. `MIExportMeshClick` takes the first selected file and calls `ExportMeshTo(path)`. That method finds the format with `mesh_format_of` from the extension, throws a `FileError` naming only .obj, .ply and .stl when that fails, and writes with a default-built `ExportOptions`. So the list of formats is hard-coded in the window, and the user's filter choice only matters because it happens to set the suffix.

I could add the glb, gltf and 3mf strings to the filter list. That would still leave the format tied to the extension and keep suffix parsing inside the window. I would rather move this into a small dialog class of its own, `ExportMeshDialog` in viewer/export_dialog. It builds its filters from the supported formats and hands back both `chosen_path()` and `chosen_format()`. The main window then only checks `exec()` for `QDialog::Accepted` and passes both values on. The header swaps its `QFileDialog` forward declaration for `ExportMeshDialog` and includes editor/mesh_export.h so it can name `MeshFormat`.

I split `ExportMeshTo` in two. The path-only version keeps inferring the format, because other callers probably rely on it. Its error text becomes generic so it no longer goes stale whenever a format is added. The new overload takes an explicit format. It fills `options.name` from `QFileInfo::completeBaseName`, so "part.v2.glb" gives "part.v2". It encodes the path with `QFile::encodeName` as before.

Edge cases I need to check: a typed name with no extension, a name whose extension disagrees with the picked filter, and the dialog being cancelled. Tests should pin down three things. The overload writes the format it is given whatever the extension. The name in the file equals the complete base name. The path-only version still rejects unknown extensions with a `FileError`.